The sources are formatted to a narrow line width. That breaks short statements, call arguments and switch cases over several lines and makes the code harder to scan. The whole codebase should be reformatted to one wider line limit, with no change in behaviour.

In the GameSession constructor, the GameMedia creation is split so that the `std::make_unique<GameMedia>` call starts on its own line after `media_ =`. That happens only because the old column limit could not hold the assignment and the opening of the lambda together. The lambda body routes each line to Trace when Tracing() is on and otherwise prints it to stderr with the "mivoplayer: " prefix. That body stays exactly as it is. Only the layout changes: the call begins right after `media_ =` and the lambda body is indented one level less.

The same reflow goes across the other files. It joins wrapped conditions and call arguments, folds the switch cases in VarNew onto single lines, and moves access specifiers like `public:` to column zero. So the formatter configuration probably needs a look too, so that future runs keep this style. Nothing here changes semantics, so no new test is needed. The existing suite, including the IniFile tests whose literal strings get rejoined, should simply keep passing.